The undo steps reach back into the whole undo history to change the page. TFieldStep, TTableStep and TCellEditStep each hold a reference to TUndoHistory and call its public Capture, Restore, SetCell, SwapCells, Hold and Release. That ties the steps to the history's stack, budget and signals. It also keeps page-handling methods on the history's public interface that only the steps need. The steps should depend on the page alone and should account their held table bytes without going through the history. Undo and redo behaviour must stay exactly the same.

Right now every step stores a TUndoHistory reference named history_. TFieldStep::undo and redo call Exchange() and then history_.Restore with the before or after state. TTableStep swaps its kept table through history_.SwapCells. It also calls history_.Hold(bytes_) in its constructor and history_.Release(bytes_) in its destructor. TCellEditStep calls history_.SetCell and Restore. So the history exposes a "for the steps" block of public methods, and TPageState, TEditedCellText and the capture logic all live in its header.

I am splitting that out. The page-side work, which covers capturing state, restoring it, setting a cell, swapping cells, capturing before a field edit and committing a field, moves into its own object. TUndoHistory will own it as page_, built from the grid and the five fields. The steps take a TUndoTarget& instead of the history. I expect TUndoPage to derive from it, so the steps only see the narrow interface. TPageState and TEditedCellText leave the history header. The history then uses the nested TCellText name no longer, and its operator== has to move with the struct.

Byte accounting is the awkward part. Hold and Release are history concerns, not page concerns, so they do not belong on TUndoTarget. I will hand TTableStep a std::size_t& to heldBytes_ directly. The constructor adds bytes_ and the destructor subtracts it. This relies on heldBytes_ outliving the stack. The history header already says heldBytes_ is declared before the stack so that steps deleted by it give their bytes back, and I must keep that ordering. I chose a plain reference over a small callback or a second interface because the step only ever adds and subtracts one number.

Other places need to change as well. The TUndoHistory::RecordTable and RecordFields callers switch to page_.CaptureBefore, page_.CommitField, page_.Capture and page_.Restore. In RecordTable, the grid_.CellBytes() and grid_.CopyCells() calls become grid_.Cells().Bytes() and a copy of grid_.Cells(). I should check that TDataGrid exposes Cells() as a const reference, so the copy is explicit. Any remaining helpers in the history that used fields_ or the removed includes probably need to move to the page file, and I need to check for them. The memory-handling path in RecordTable keeps its shape: the table copy is taken, the action is run, the cells are swapped back, and the page is restored on abandonment.

Tests should pin down that behaviour is unchanged. A field-only change undoes and redoes the field texts and store values. A table step swaps cells both ways and restores the page state. Merged cell edits still collapse into one step. Held bytes rise by the table size when a table step is pushed and return to zero when the stack is cleared or the history is destroyed, with no underflow.